Test documents built from scratch with Document.Create cannot be told apart from packages that tests write by hand and open, because both are named plain *.docx. A docx checker that reads the test folders therefore cannot know which files the library produced alone. Every document a test creates from scratch, and every copy saved from one, should carry the from-scratch naming (*.new.docx). The shared fixture should flag a test that gets this wrong, and hand-built packages must not use that name. The style-part tests still create "blank.docx" and need to follow the convention.

In this file each StylePartTest case opens its document with Create("blank.docx"). Create is now the fixture's gateway for documents made from scratch. It calls ExpectFromScratchName on the file name and accepts either a name that is_from_scratch_name recognises or one that is not a docx name at all. It also records the object so that SaveCopy can check copies the same way. "blank.docx" is a docx name that is not from-scratch, so every test here would add a failure at its first line even though the document logic is unchanged. The fix is to name the file "blank.new.docx" in all five tests: the round-trip test, the run-properties placement test, the alignment test, the table parts and shading test, and the band sizes test.

I could leave the names alone and relax the check for this file, but that would undo the purpose, which is that a from-scratch package is recognisable by name alone. A name without .docx would also pass the check. I am not taking that route, because these files are real packages that a docx checker should still see. They just need the suffix that marks them as made by the library.

I should check whether any of these tests also save copies through SaveCopy or SavedParagraphs, or call SaveAs directly under a plain .docx name. A copy of a from-scratch document must carry the suffix too, or the fixture will flag it. The parts of this file I am looking at only touch the Create calls, so I need to confirm nothing else in it saves. No new test is needed here. The assertions the fixture adds in Create and SaveCopy are the guard, and with the renamed files these tests should pass as they did before.